Paths are turned into bytes here with Qt's own filename encoding. Other parts of the program, which open and name the same files, are moving to a single shared way of converting names. This one routine should use that same conversion. Otherwise a path with non-ASCII characters could be encoded differently here than elsewhere and point at a different file, or at nothing.

Today readBlockInto opens the path with PosixFile::openFile, passing QFile::encodeName(path), non-blocking and read-write, and raises the errno together with the path on failure. The rest of the storage code is switching its encode and decode calls to the LocalName helpers: the picture reader, the config store's current-directory lookup, and the user-folder path conversion. If this file keeps QFile::encodeName, a name that the two schemes treat differently would be looked up under one byte string here and under another byte string when it was created or displayed elsewhere.

The fix is narrow. I include text/LocalName.h and call LocalName::encode(path) in place of QFile::encodeName. The open flags and the error path stay as they are. The QFile include may still be needed for other code in the file, so I keep it. A test should open a file whose name has non-ASCII characters, created through the shared encoding, and check that this routine reads it.